Failure messages that must match an external contract exactly are typed as inline string literals in many files. Examples are "capacity overflow" and the ndarray shape-overflow text in `eye`. Each copy can drift on its own. These texts should come from one shared, reviewable place so they stay consistent.

Right now `eye` computes size*size with an overflow check against the int64 maximum. If that check trips, it calls `runtime::fail` with a literal ndarray message saying the shape is too large. The byte count for the doubles is checked separately, and on overflow it fails with the literal "capacity overflow". These exact strings are part of the observable behaviour, and other modules repeat the same pattern: the view dimension limit, fork registration, entropy errors, argument binding and thread-local generator access. If someone edits a copy in one file, it quietly diverges from the others.

I'm routing every such call through named constants in `runtime/contract_texts.h`. I'm not adding per-module constants, because one header keeps the whole contract in a single place. Here that means `contract_text::shape_too_large` and `contract_text::capacity_overflow`. Both overflow conditions and the allocation path stay exactly as they are. Tests should confirm that each failure message is unchanged byte for byte. For `eye`, that mostly means checking the constant's value, since the overflow paths are hard to trigger directly.